When the WebKitGTK engine loads a page over http or https, its sub-resources (images, scripts, style sheets, media) go straight to the network. The app's registered URL protocols, such as the web cache, never see them. Those non-CORS GETs should go through URL loading so they can be served or cached. Documents, XHR and fetch must still reach the page's own server.

WebKit treats http and https as its own schemes, so the URL protocols we register never get a look at a page's sub-resources. Only our custom schemes reach serveSchemeRequest. The header comment describes the shared ephemeral context and the deferred load, but it says nothing about this gap. My plan is a web-process extension that rewrites qualifying requests to a prefixed scheme, "mv-routed-" followed by the original address. Those schemes, mv-routed-http and mv-routed-https, get registered alongside WebURLSchemes::schemes(), and the prefix is stripped again in serveSchemeRequest. Routing everything instead would send XHR and fetch past the page's origin, so only non-CORS GETs get rewritten.

The catch is that WebKit exposes a request's mode only to https and loopback pages. On a plain http page of another host, the extension can tell only images and style sheets apart. Scripts there have to stay on the network. I'm writing this into the header comment so nobody expects more.

Tests should cover two cases. On a loopback page, a script and an image must come from the protocol while the origin server gets no requests, and the page's XHR must still hit the server. On a remote http page, the image and the CSS must be routed and the script must not be.